The QX-613 report miscounts the third pipe when the meter restarts its integrators together. On a day without hourly records, if the pipes' masses and the heat restart and the third pipe's reading falls from 2 t short of its limit to 4 t, the day row and summary treat it as a 6 t roll-over instead of 4 t since the restart. Likewise, when the third pipe has just passed its limit and restarts with the operating-time counter, the hour counts the readings' difference rather than the mass since zero. The report should count from the restart, say so, and get the totals right.

Today the hourly third-pipe increment treats the reading as restarted only inside one hour. It needs the other readings to tell a restart together (`restartedTogether_`), no gap spanned, and the reading below the one before. Anything else goes through `Volume3Increment` as a plain difference or a roll-over. In the existing test, the third pipe passes its limit in hour 6, leaving 0.05 t, and rises to 0.25 t in hour 7, where the operating-time counter starts again. That hour counts 0.2 t, the readings' difference, and the summaries show 4.7 t. But the meter zeroed the channel with the counter, so the hour really holds 0.25 t and the day 4.75 t, which the label rounds to "4.8".

The day-level case fails the same way. With no hourly records, the day readings fall from limit − 2 t to 4 t while the masses and the heat read their restart. Taken on its own, the fall looks like a roll-over of 6 t. Since more than one of the pipes' masses and the heat restarted, the channel restarted with them, and the right figure is the 4 t it reads. With no hour to sum, the day summary should say "0" rather than a figure, and it should still tell the third pipe's restart.

I don't want to treat every fall beside any restart as a restart. That would wrongly catch one integrator restarting alone, where the channel genuinely counts on and its roll-over is real. So I count how many of Pipe1, Pipe2 and Heat read their restart between the two records. Only more than one counts as the meter restarting its integrators together, and I share that count between the hour path and the day path. A rise just past the limit is taken as a restart only when the operating-time counter also started again and the reading is no more than the hour could count from 0. Across a gap, only a fall beside more than one restarting reading counts as a restart, never a rise.

Edge cases to watch: one integrator restarting alone, the counter reading on, with the channel reading on stays a difference. The heat alone restarting beside the channel passing its limit stays a roll-over. Hours after a gap must use the readings across it. The M-line tests probably need matching cases, and the day-row code probably needs the new helper wired in, which still needs a look.

In this file the tests should pin down several things. In the new day case, the row's M3 reads "4.00", the restart is told on both the row and the summary, and `DSM3Lab` is "0". In the updated hour case, `ItM3Lab` and `DSM3Lab` both become "4.8". The comment there should say that hour 7 takes the 0.25 t since the restart rather than the readings' 0.2 t.